The per-plane line cache throws a plane line away whenever any VSRAM word changes, even a word that plane never reads. Games that column-scroll one plane, or that change VSRAM between frames, therefore lose most of the reuse. A plane line should be redrawn only when the V-scroll values it actually used differ. A whole drawn line should still notice any VSRAM change.

Today DrawnInputs holds a full copy of VSRAM next to the settings bytes. current() memcmps both. So every PlaneLine for plane A and plane B counts as stale as soon as any VSRAM word changes, including the other plane's words and column pairs that are masked out. This wipes out the case the plane cache is meant for: one plane scrolls and the other stays still. render_plane reads vdp_vsram at (((pair*4) & vscroll_mask) + scroll_word) >> 1 for each column pair. When the column mask is zero, only pair 0 is read. PlaneLine already keeps its own H-scroll word for the same reason, so the V-scroll words belong there too.

I'll take VSRAM out of DrawnInputs and rewrite its comment to say that the holder compares the V-scroll words. Then I'll put the index computation in one function shared by render_plane and PlaneLine, so the two can never disagree. PlaneLine will keep one word per column pair it read, up to kLineWidth/16 + 1 pairs or just one in whole-screen mode, and compare them by content. LineRecord also relied on DrawnInputs for VSRAM, so it now needs its own full VSRAM copy in inputs_current() and take(). Otherwise whole lines would wrongly survive a VSRAM write.

A switch between column and whole-screen mode changes the register-derived settings, which DrawnInputs still compares. A test should set column mode and draw all lines. It should then write the V-scroll word of a single plane B column pair and check that the next frame matches a full render.